A Help-kind bit button acts like an ordinary button today: it fires OnClick and never opens help. It should look up the help context on itself first, then on each parent up to the form. If one is found, the application should show that help and no click should fire. If none is found, the button should click as before.

In TvcCustomBitBtn::Click the bkHelp case just calls TWinControl::Click, and a FIXME in the header says it waits for help contexts on controls and for a help call on the application. Both seem to be there now: TControl has HelpContext and Parent, and Application has HelpContext. So I can walk from this up through Parent() until I reach a nonzero HelpContext and hand that value to Application->HelpContext. I fall back to the plain click only when no control has a context, or when Application is null. I start the walk with the button itself so that its own context wins over the panel's and the form's. The header comment needs rewording to match.

Edge case: if the help file is empty, the help call should show nothing, and the button should still not click. A test should set contexts on the button, its parent panel and the form in turn. It should then check which context reaches an installed help viewer with HELP_CONTEXT and that no click event fires. It should also check that with no context anywhere, only the click happens.